The PO round-trip fuzz target treats some inputs as rewritable even though our exporter would never produce them. Today it accepts overlong UTF-8, surrogates, code points past U+10FFFF, files containing NUL bytes, contexts that do not name a dialogue, and files that repeat a context. These inputs then fail the "written again, read back the same" check for reasons that have nothing to do with a writer bug. The fuzzer should only demand a faithful round trip for files that export could really have written.

The fuzzer reads a PO file and, when `rewritable` holds, writes it back and compares. `rewritable` requires the file to open, to have no problems and to have entries, and every field has to pass `exportable`. Right now `exportable` checks the UTF-8 lead byte, the sequence length, continuation bytes, control characters and 0x7F. It misses 0xC0/0xC1 and lead bytes from 0xF5 up. It also misses the second-byte ranges that rule out overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or higher) and values past U+10FFFF (0xF4 followed by 0x90 or higher). I plan to add these as checks on the lead byte and the byte after it, since the length check has already made sure that byte exists.

Beyond encoding, export writes one entry per dialogue, and each context names its dialogue. So I want every `entry.context` to pass `qv::po::parse_context` rather than the general text check. I could reimplement the context grammar in the fuzzer, but calling the real parser keeps the two from drifting apart. I also collect contexts in a `std::set` and require each insert to be new, because a duplicate context cannot come out of export. NUL bytes are another case: gettext's reader drops part of a line when it hits one. I check the raw input with `std::find` and, if a NUL turns up, the file is only read and never rewritten. I am not trying to fix the reader's behaviour on NUL here.

The headers `<algorithm>`, `<set>` and `po/po_room.hpp` are needed. Useful seed inputs would be: an overlong `E0 80 80` sequence, `ED A0 80`, `F4 90 80 80`, a file with two entries that share one context, and a file with an embedded NUL. None of these should be compared after rewriting. A well-formed file with distinct dialogue contexts should still round-trip exactly.